The check that an address starts with "http://" or "https://" (in any case) is written three times: in the post code, in URL acceptance, and in the extension tracker's download start. The copies should share one definition so the rule cannot drift between callers.

Today the post code keeps IsHttpAddress in its anonymous namespace, taking a const std::u16string&. It lowercases the first 8 characters and tests both prefixes. IsAcceptableUrl repeats the same substr-then-lower logic inline. The tracker has its own IsHttpUrl, which lowercases the whole string before testing. The answers match, but any later change would have to be made in three places. I'll move IsHttpAddress out of the anonymous namespace and declare it in the http_post header, next to PostFormToServer and CheckUrlReachable, with a comment saying what it accepts. It will take std::u16string_view, so the header needs <string_view>, and callers holding a std::u16string convert without a copy. substr on a view still yields a view. That depends on halcy::AsciiToLower accepting a view, which I still need to check.

IsAcceptableUrl will call it after its control-character loop. StartDownload will call it, and its file needs to include update/http_post.h. Edge cases: strings shorter than 8 characters, such as "http://" itself, and mixed case like "HTTPS://". A test should cover those, plus "ftp://" and the empty string, which must be rejected.